Correct (MenuCorriger) misbehaves in several ways. It deletes the problem's snapshots as soon as it is clicked, so a correction that is never saved still loses them. It throws away unsaved digits without asking. Clicking it a second time empties the grid. The snapshots should go only when the corrected problem is actually written, and any that cannot be deleted should be reported.

The first save of a new problem has a related problem: the default problem folder may not exist. The save should create it with the user's usual permissions, or say clearly that it cannot, and still let the user save somewhere else.

Today MenuCorrigerClick sets CorrectionDemandee and then, when NomFichierDeBase is set, deletes every snapshot of the problem right away. That timing is wrong. If the user cancels the correction, or simply moves on to another grid, the snapshots are gone for nothing, and a correction never saved should cost nothing. The same handler also starts without checking for unsaved changes, so digits placed since the last save are dropped silently. It has no guard against a second click either. After the first run the former givens are open cells, so a second run takes them for the user's digits and wipes the whole grid.

For the handler, I will return early when CorrectionDemandee is already true, and then run QuestionSauvegarde before anything else. The "Le problème a été modifié" question with Oui, Non and Annuler already exists for other commands, so reusing it keeps the behaviour consistent. Annuler leaves everything as it was. Non drops the changes. Oui saves, and because the problem is already saved, that save adds one more snapshot, c_3.sdqi in the test, before the correction starts.

The deletion moves into Enregistrer. Before asking for a file name, I will note whether NomFichierDeBase was already set. Only in that case is this save rewriting a problem that has snapshots; a problem saved for the first time has none. The snapshots are deleted only after the write has succeeded. If the write throws, the existing path restores the old names and rethrows, and the snapshot stays, which the failing-write test now checks. Deleting first and writing second is the alternative, but it would lose the snapshots whenever the write fails.

Snapshots that cannot be deleted, for example in a sticky shared folder where another user owns them, should not undo a save that has already happened. I will collect them and show one error: "Ces instantanés ne correspondent plus au problème corrigé et n'ont pas pu être supprimés :", followed by the paths. CptSdqi should then show NombreInstantanes() rather than a hard-coded "0", so any leftovers are counted. The deletion goes through Instantanes(dossier, NomProbleme), which should keep files like c_10.sdqi and c_1.SDQI out of the match, as before.

The first save of a new problem has its own gap. When the default problem folder, or Documents above it, is missing, the save should create each missing level with the mode the user's umask gives, so 0775 under umask 002. When it cannot, because a plain file sits where Documents should be, the user should see "Impossible de créer le dossier « … »" and the save dialog should still open so the file can go elsewhere. I still need to check where the initial directory is prepared today and how it is created, if at all.

The tests should cover:
- Correct with each answer: files, caption, CorrectionDemandee, fixed cells, menus.
- No question and no deletion when nothing is unsaved.
- An unsaved correction followed by MenuNouveau leaves every snapshot in place.
- A second Correct keeps the grid intact, and a later save makes the right givens.
- A failed write keeps the snapshot, and the successful retry removes it.
- The undeletable-snapshot message, run as root under a nobody identity.
- Folder creation with mode checks, and the error path for the blocked Documents folder.

The long-names test also needs an mrNo answer, because its unsaved 6 now triggers the question.